In the web build, the music and the picture drift apart. The timeline and the counter run on the browser's clock, while the sound the viewer hears trails it by the output latency, so effects land early against the beat. Audio is also pulled through the deprecated script processor in small blocks, and the slow first frames of a run or of a rebuilt window leave audible gaps. The timeline should follow the music as it is actually heard, and playback should not break up while the first frames are slow. Deterministic mode (#at=T) must behave exactly as before.

Today the counter returns emscripten_get_now() scaled to 1 GHz. In swapBuffers, the first presented frame stamps runStartMs from that same clock, and the non-deterministic timeline is startMs plus the time elapsed since then. Audio goes the other way: a Web Audio script processor calls into tarvo_web_render_audio for 2048-frame blocks, about 46 ms at 44.1 kHz. The page could report its latency in frames through pageAudioLatencyFrames. So the visuals follow wall time, and what the listener hears lags behind it by whatever the output pipeline holds.

One fix the code suggests is to keep the browser clock and subtract the reported latency. I don't trust that. The figure is an estimate, and it still leaves rendering at the mercy of a pull callback that can starve when a frame takes as long as a block. Instead I want the page itself to own the clock. The page's clock should follow the music as heard while it plays and fall back to the browser's clock otherwise. Then both counterValue and the timeline in swapBuffers read pageClock() in place of emscripten_get_now(), and runStartMs is measured on that same clock. Because the clock tracks what is heard, the queue can be generous. The audio side keeps it 500 ms ahead, rendered on the page's thread between frames, and the length adds no delay to the timeline.

This means swapBuffers has to drive the audio: once per presented frame it calls web::topUpAudio, which renders whatever the worklet is missing. The first-frame stamp moves into web::startRunClock, which only sets runStartMs if it is still negative. That way, starting the music can probably also start the run's timeline, and whichever comes first wins. beginRun still resets runStartMs to -1, so a new play starts a fresh timeline. The page script has to provide the clockMs function and the worklet, and the file's header comment must describe the new clock and audio path.

For edge cases: deterministic mode keeps its virtual counter from frameTick and frameTimeMs, and audio stays silent there, so topUpAudio returns early because there is no device. Before the music starts, or when no audio device opened, the page clock is the browser clock, so timing there is unchanged. What still needs a look is continuity when the page clock switches from the browser clock to the music clock. If it jumps, the counter could step backwards or skip, and the timeline with it. swapBuffers reads pageClock() right after startRunClock, so on the very first frame the elapsed time is near zero and the timeline starts at startMs.

A test should pin down several things. In deterministic mode, timelineMs and counterValue are unchanged frame for frame. The first presented frame, or the start of the music if that comes first, sets the timeline origin exactly once per run. After beginRun, a new origin is taken. The counter never decreases across the moment the music starts. Each presented frame tops the queue up to the ahead target and no more, and a stopped output renders nothing.